Converting decoded samples to a stored stream's bit width, rate and channel count needs the whole decoded stream in one buffer, plus a converted copy, before anything is written. Long or many-channel streams therefore use a lot of memory, and past a fixed size they are refused outright, even though the audio itself is fine. The conversion should instead run in pieces of bounded size, pulling decoded samples as it needs them and handing back converted samples as it goes. Results must stay exactly what the whole-buffer conversion gives today, and a failed read must end the conversion cleanly.

Today `ConvertToStoredInfo` takes the decoded description, the stored description and a vector of samples, and rewrites that vector in place or swaps in a new one. Widening from 8 bits grows the buffer. Narrowing floors in the caller's buffer. Equal descriptions leave it alone. The rate step runs each channel group through its own converter over the whole buffer. Before it gets there, the restore side reads the entire packed stream into a vector with `ReadAll`, zero-padded to the total. The converted size is capped by `kMaxSamples`, and a buffer shorter than the needed frames is refused. So both memory use and the size limit follow from holding everything at once.

I want to turn this into a pull model. Setting up a conversion takes the two descriptions, a frame count and a reader callback. Each call to get the next piece returns a block of converted samples, which is whole frames and at most `kConversionBlockSamples`, or one frame when there are more channels than fit. The call returns 0 at the end and -1 once the reader stops. One alternative the old code invites is to keep the whole-buffer function and only read the input in pieces, as `ReadAll` already does with `kReadPieceSamples`. That still keeps both full buffers, so it fixes nothing. For the rate step, each lane of the converter is fed the same block in lockstep so the lanes emit the same number of frames. That keeps interleaving simple without a full-length output.

Some behaviours change on purpose, and the tests have to say so. The reader zero-fills past the decoded samples, as a stream reads past its end. A buffer shorter than the needed frames is therefore no longer a refusal: it is padded, and an 8-to-8-bit row of two samples over three frames yields a trailing zero. Equal descriptions now pass through exactly the requested frames, so five samples over two mono frames come out as two. The huge-frame-count case and the short-buffer case leave the refusal list, because nothing is allocated up front. The remaining refusals still hold: zero channels, more than 256, a zero rate, or a ratio with no converter. For these, setup must return null without ever calling the reader.

A reader that returns false has to end the conversion. Any block still in the converters must not leak out afterwards, and asking again must keep returning -1. I'll test this with and without a rate change, since the rate path buffers internally and is where a stray block could slip through.

In the tests I'll add a small helper that wraps the sample vector as a reader, drains every block, and checks each one. It checks that no block is larger than the bound, that every block is whole frames, that the last result is 0, and that the total is stored channels times frames. It then replaces the vector. Every existing test that called the old function, except the refusal list, goes through this helper, so channel-map, sweep and resampling results are compared against the same expected values as before. The sweep loses its short-buffer and same-description exceptions.

Outside this file, restore has to read the packed stream incrementally and track what it has delivered against what it announced. Once the conversion is done, it still has to read through the rest to report a short or failing stream. The pack-writing side's whole-buffer `ConvertedSource` goes away in favour of the same block conversion. Those call sites still need a careful look for error reporting once reads happen mid-conversion.